The BASIC benchmark compares the macro engine only with CPython today. Python is a different language family, and its startup swamps the work. The comparison that matters is against a BASIC dialect of the same kind. Add Gambas 3, run as scripts through gbs3, as a second reference on the same bench/basic programs.

Whole-process times are fair here, since both start in a few milliseconds. The timings also need to be steadier than best of three.

Gambas must stay optional. On a machine without gbs3, the table should say how to install it, and the Python comparison should run as before.

Today the benchmark spawns halvornex-macro on NAME.ksm and python3 on NAME.py, taking the best of three runs each through `best`. For the engine it subtracts the CPU time of an empty macro. For Python it uses CPU time measured inside the interpreter, because starting python3 costs more than the work itself. One table row per program shows basic cpu, net, python and a ratio. `allFaster` holds only if every run succeeded and the net time is no more than Python's.

What is missing is a same-kind comparison. Gambas is a BASIC, and its script runner gbs3 starts about as quickly as our engine. For it I want to compare the whole process, start included, with no in-interpreter timer and no subtraction. That keeps it simple and fair. gbs3 compiles a script on the first run and caches it, so that first run is slower. Raising the loop in `best` from three runs to five means the minimum drops the compile run and steadies the noisy numbers. The change applies to Python and the engine too, which is fine since they all share `best`.

I'll add a `gambasRun` lambda beside `basicRun` and `pythonRun`. It calls `best` with gbs3 and KS_BENCH_DIR/NAME.gbs in the same private temporary folder, with no error file. To detect whether gbs3 exists, I'll run the empty program through it first and keep `gambasStart.ok` as `haveGambas`, rather than searching PATH separately. If the spawn fails, that run is not ok and we get the same answer, and its CPU time is a useful figure to print anyway. The header line then reports the empty Gambas script's time. Without gbs3 it prints the apt-get hint for gambas3-scripter instead. This needs bench/basic/empty.gbs and a .gbs file for every program, which I still need to write alongside the .ksm and .py versions.

The table gains columns for basic cpu, gambas, g/b, basic net, python and p/b. Both ratios are the other interpreter's time over the engine's, so above 1 means the engine is ahead, and a comment should say so. The g/b ratio divides by at least 0.001 of basic cpu to avoid a zero divide on trivial programs, as the net figure already does. When Gambas is absent, the gambas and g/b columns print dashes at the same widths so the columns stay aligned. The row is marked "(a run failed)" if any of the engine, Python or, when present, Gambas failed.

`allFaster` should also require, when Gambas is there, that its run succeeded and that the engine's whole CPU time is no more than Gambas's. Without gbs3 the condition reduces to the old one, so nothing changes for machines that lack it. The file's header comment needs rewriting. It should explain the two comparison methods, the five runs, the compile cache, and that Gambas is needed only here, not by the build or tests.

To check it, I'll run basic_bench once with gbs3 installed and once without. With it, the columns should line up and the ratios should look sane. Without it, the hint line should appear, the dashes should keep alignment, and the Python columns and the `allFaster` outcome should match what they were before.